The INI file class can write several keys in one go only when they share a section. The setup screen saves settings across several sections, and saving them one key at a time rewrites the file repeatedly. A refused write partway through can then leave it half-updated. I want one write for keys of any sections, all applied or none.

Today IniFile offers WriteString for a single key and WriteStrings for many keys of one section. WriteStrings reads the text once, applies each value, and replaces the file with one AtomicWriteFile. Settings that span sections still need one call per section, so each call replaces the file on its own. I plan to add a multi-section variant on the same pattern. It reads the text once, folds each setting through IniTextWithValue in the order given, and writes atomically once. An empty list writes nothing, as WriteStrings already does. A single pass through the same per-key helper should make the result match key-by-key writes, so placement rules stay exactly those of WriteString.

The test should pin that equivalence across mixed sections. It should cover a new key appended to an existing section and an existing key updated in place, where the case of the stored name is kept ("b" stays lowercase). It should also cover a section that does not yet exist, section names matched without regard to case ("s" finds [S]), and a blank line before the next section staying put. A trailing empty write should leave the file unchanged.